The motion-blur cache is built wider than its pixels need. Every band adds padding columns past the tile's samples, one more than the lane count, just so a block's last run of lanes can read past the end. Those texels are converted and stored for lanes whose results are thrown away. The cache should cover only the columns the blocks need, and the output must stay bit-identical.

Today MotionBlur resets the cache for each band to span from left - reachX to right + reachX, plus cachePadding(), which is laneCount() + 1 extra columns. The comment on cachePadding explains why: a block's last run of lanes reads those columns. The row kernel, though, only keeps the lanes that belong to real pixels. The overhanging lanes are loaded and discarded, so they do not need converted texels. Whatever floats sit next in the row serve just as well: the next row's data, or the planes' slack at the very end. So I can drop the padding and the helper and size the width as right - left + 2 * reachX. A comment at the reset will say why the overread is harmless.

The edge case that matters is the last row of the cache. There, the overread runs past the stored floats, so it is only harmless if the buffer's planes really keep enough slack past the final row. I still need to check that in the cache's allocation before relying on it. I also need to check that nothing else calls cachePadding.

A test should compare MotionBlur output bit for bit against the pixel-by-pixel reference. It should include tiles whose block runs end partway through a lane group at the cache's right edge and in its last row.